Searching food names is slow when a search word matches only a few foods, because every search reads through the whole food table. Searches need to get faster without changing their results. LIKE must still treat '%' and '_' as wildcards. An umlaut such as ö must count as one character. Letter case must still be compared exactly, for umlauts as well as plain letters.

Today the database turns on PRAGMA case_sensitive_like and leaves the work to SQLite's built-in like. The food search always scans, and its usual pattern is "%word%". A plain byte substring search over the UTF-8 text covers that case. A general matcher only needs to run for other patterns. I also want the food table to stay in memory after the first read, so I raise cache_size and mmap_size. Pattern and text arrive as UTF-8, so both wildcards must work on characters, not bytes. For '_' I skip one lead byte and then any continuation bytes. For '%' I try only positions at character boundaries, plus the end of the text. NULL in either argument gives NULL. The two-argument like receives the pattern first and the text second.

The case_sensitive_like pragma re-registers the built-in like. So my 2-argument like has to be registered after the pragma runs, or the pragma would replace it. The three-argument form with ESCAPE probably stays built-in, which is worth a check. The benchmark gets a case with few matches. Its world should be torn down before main returns, probably while QApplication is still alive. The test should cover '%' at either end and '_' in the middle. It should check that '_' matches ö as one character and that an exact pattern with no wildcards matches only the whole name. It should also show that "reis" and "%ÖL%" find nothing, while "Öl%" does.